Applying a new compression level to an existing game tree currently goes through an abstract CompressionTarget interface. The compression module declares it, and the tree storage code wraps a GameTree in a small adapter to satisfy it. The tree is the only real implementer, so the interface is indirection that earns nothing. It also splits one operation across two modules. Applying a level to a present tree should be expressed directly in terms of the tree and keep exactly the same behaviour. The compression tests should keep checking what the compression module still owns.

Today apply_compression(GameTree*, Notes*) builds a TreeTarget adapter around the tree and calls apply_compression_to_tree. That function reads g_setting. If the setting is auto, it recreates plain storage, measures uncompressed_need and calls choose_auto_compression. It then stores the level in g_in_force, recreates storage with storage_pair_for_level(level, starts_on_flop()) and resets the storage statistics. The adapter forwards to ::uncompressed_need, to start_street == 1 and to create_storage. The virtual interface exists only so the compression module can test the flow with a recording fake.

I'll move the flow into apply_compression itself and drop CompressionTarget, TreeTarget and apply_compression_to_tree. The order has to stay the same. On auto, plain storage must be created before the need is measured, because the need is measured on plain storage. The level in force is set before the storage is recreated, and the statistics reset comes last. A null tree still returns false without touching the level in force. The tree side can't write g_in_force directly, so it uses compression_setting() and set_compression_in_force(). I expect those accessors already exist or get added alongside; that still needs a look. The detailed contract moves to the comment on apply_compression. It should also say that the tree's values are dropped, since create_storage does that.

Keeping the interface just for testability would be the alternative the code suggests. But a one-implementation interface is a weak trade, and the pieces that remain testable in isolation are pure functions.

The compression test loses RecordingTree and its apply test. In its place I'll test storage_pair_for_level for levels 0 through 4. On a flop tree those give plain, plain/medium, medium/medium, medium/high and high/high. With starts-on-flop false, every level gives a plain pair. The test also pins level_for_new_tree: under auto a small need of 1000 gives 0, and under setting 2 it gives 2 and makes 2 the level in force. The full apply flow on a real tree probably belongs in a tree-level test, which still needs checking.